When a burst of clients connects, signs in and disconnects, a worker serves each epoll round in arrival order. Peers that have already hung up keep their slots and sockets until their turn, and live requests can be refused as busy. Closed peers should be cleared before requests are served, and the sign-in backlog should hold more.

Today Worker::onEvents pulls up to 64 events from epoll_wait without blocking and hands each one to its Connection in the order epoll returned them. It looks each one up again in m_connections, because an earlier event in the same round may already have closed that connection. So a connection whose peer is already gone (EPOLLRDHUP, EPOLLHUP or EPOLLERR) can sit behind requests that do real work. Meanwhile it still holds a connection slot and a socket, which is probably what makes new requests in that round meet a full table. I want two passes over the same batch. The first handles only events carrying a hang-up bit, and the second handles the rest. That keeps the existing lookup-by-id guard and needs no sorting or second epoll call.

An event that carries both a hang-up bit and input goes in the first pass. Connection::onEvents probably still reads any pending data before closing, and I should confirm that. Each event is dispatched exactly once. I am also raising the default sign-in queue from 32 to 256, both in NetSettings and in the --signin-queue option, so bursts are answered "busy" less often. A test should fill a round with mixed hang-ups and requests and check that slots are freed before the requests are served, and that no connection is handled twice or after it has closed.